Several test files each carry their own private helper for generating deterministic filler bytes. Each one uses a slightly different formula and signature, sometimes with a seed and sometimes without. The kill-sweep test calls its copy Content, and others call theirs Pattern. This duplication is noise and invites drift, and a reader cannot tell whether the differences matter. I want one shared, seedable byte-pattern generator in the test support code. Every one of these tests, the kill-sweep test included, should use it, so that test data is produced one way everywhere.

Right now this kill-sweep test defines a file-local Content(size, seed). It fills a vector with static_cast<uint8_t>(i * 151 + seed * 13 + i / 499). The test uses it to write keep.txt, pc/Big.bin, the kManyFiles files under pc/Many, pc/replace/Keep.txt, the four Docs files, the filler that nearly fills the volume, and the larger replacement Keep.txt. The fault-sweep test has its own Pattern with a different multiplier and divisor. The CLI limits test and the dump-view test each have a seedless Pattern(size), with different formulas again. The mount test has yet another Pattern with an XOR. None of these formulas mean anything; they just need to be deterministic and not trivially repetitive.

The fix is a single helper, PatternBytes, in support/byte_pattern.h under the testing namespace. It takes a size and a seed, and the seed must be optional because several callers pass only a size. The alternative would be to keep each local helper and rename it. That leaves the drift in place and gains nothing, so I am removing the local definitions and adding a using-declaration in each file. In this file, every Content call becomes PatternBytes with the same size and seed arguments.

What I need to check is whether any test depends on the exact bytes its old helper produced, rather than only on them being reproducible. In this file, comparisons go through the image snapshot taken after setup and through files written from the same generator. So if the formula changes, expected and actual still change together. The dump-view test needs a closer look. ExpectScreenAt and the menu-listing test recompute PatternBytes(3000) for their expectations, so those stay consistent. But the resource-fork check compares the first line against PatternBytes(16) while the fork was written from PatternBytes(100). That holds only if the generator's byte at index i does not depend on the total size. The shared helper must keep that property, so it should be a pure per-index function of i and seed.

Another edge case is a seed of zero, or the default seed, producing a degenerate run. For example, a formula where byte 0 and byte 256 always coincide is harmless here, but the sequence should not collapse to a constant. Sizes here include 512 * (CountAllocatableBlocks - 8), which is bounded by the 2048-kilobyte volume, and 700 * 1024. A straightforward loop is fine.

I also need to confirm that the tests still pass with different byte content. The kill sweep compares recovered state against snapshots, and the sizes it asserts, such as 20u * 512 - 100 in the replacement case, come from the size argument and not the contents, so they are unaffected. The full-volume sizing depends only on block counts, not on data.

As for testing, the existing suites are the real check, and they should all pass unchanged in behaviour. Beyond that, PatternBytes itself deserves a small test. It should return exactly the requested length. It should be deterministic for a given size and seed. A shorter call should be a prefix of a longer one with the same seed. And different seeds should give different sequences, because tests like the Many files use distinct seeds so that cross-file mixups would be detected.